The test-side content-stream interpreter that reads our generated PDFs only understands Td moves before Tj. The writer is about to lay out table columns by stepping from row to row with text leading instead of explicit moves. The interpreter must then keep placing every text on its right baseline, so the report tests keep checking real positions.

Today `interpret` tracks the text position only through `Td`, adding its operands to `tx` and `ty`. Each `Tj` then records a text at `tx` and `PAGE_HEIGHT_PT - ty`, converted to millimetres. The PDF writer is changing so that a column of table cells goes out one after another, with each next row reached by the `'` operator rather than a move. The interpreter has no notion of leading, so it would ignore `TL`, skip `T*` and drop every `'` text entirely. The duplicate report tests would then find no text in most cells.

I'll add a `leading` value, initialised to 0, that `TL` sets. `T*` lowers `ty` by it, and `'` lowers `ty` by it before recording the text exactly as `Tj` does. Keeping `tx` untouched matches how these operators return to the line start, as long as the writer only ever uses `Td`, `T*` and `'` within a text object. The interpreter does not track the line start apart from the current position, which is probably fine for now but needs checking against the writer. I don't reset leading per page here; that is probably right because each page's stream is interpreted separately, but it needs checking against how `interpret` is called. The test should check that every cell text, down to the last row of a page, lies on its own row's baseline within tolerance.